Velmora assumes that its shipped files (the default database, the templates, the notes) sit beside the executable, and that this folder can be written to. When the program is installed system-wide, both assumptions fail. The GUI start-up code should find the shipped files wherever they really live, whether in the build tree or in an install. Leftover work files from killed runs should be cleaned from wherever work files actually go. On Linux the application should also identify itself with its installed desktop entry, so that desktops can match its windows to it.

Today main takes QCoreApplication::applicationDirPath() as the program folder. It runs RemoveStaleWorkFilesAtStart on that folder and passes the same folder to InstallProgramSettings. In an install the binary lives in a bin directory and the data in share/velmora, so this folder holds none of the shipped files. It is also not writable, so stale-file cleanup looks in the wrong place. I plan to resolve the folder through files::ShippedFilesFolder, which returns the executable's own folder in a build tree and share/velmora once installed. I use the result both for InstallProgramSettings and as the base for files::WorkingFolder. WorkingFolder now comes from the program_folders choice: the program folder if it is writable, otherwise the user's data folder, otherwise the system temp folder. I clean that folder instead of the program folder. The command-line entry point and the survey form's notes folder need the same resolution so that all three agree. Because of that, I'd rather have one shared helper than patch each caller separately.

I also set the desktop file name to "velmora" so that it matches the installed velmora.desktop. Tests should cover three cases. A build-tree layout should resolve to the executable's folder. An installed layout should resolve to share/velmora. And with a read-only program folder, WorkingFolder should fall to the user's data folder, with stale-file cleanup running there.